Tests and benchmarks that drive the paint window swap out its dialogs (message boxes, file choosers, the colour picker, and paint's own quality, picture-size and scale prompts) through process-wide hooks. Each fixture has to remember to clear every hook in teardown. If it forgets, or a benchmark returns early, the fake answers leak into whatever runs next. Two windows can't be given different answers either. Dialog answers should belong to the window under test, disappear with it, and leave the real dialogs in place everywhere else.

Today the paint test fixture installs four global hooks in SetUp: the common message-box hook, the file-dialog hook, the colour hook on CommonDialog, and paint's SetQualityHook. It removes all of them in TearDown. The storm test and the benchmarks follow the same pattern, and the benchmarks set and clear the scale and quality hooks around their loops. Every one of these is a static function object. They outlive the window and apply to every window at once. That is the fragility I want gone.

The common dialog code is moving to a per-window object. A Dialogs base class has virtual MessageBox and ChooseFile, and judging by the fixture, colour choosing too. It is stored on the window through SetDialogs, which parents a small holder QObject to the widget. DialogsOf walks up parentWidget() to find the nearest holder and falls back to a static real instance. Because the holder is a child of the form, it dies with the form, and no teardown is needed. Paint has its own Dialogs subclass with PictureSize, Scale and Quality. So the test fixture needs an answers object deriving from the shared test helper AnsweredDialogs, templated on paint's Dialogs.

The helper probably offers function members for messageBox, chooseFile and chooseColour. For paint's three extra dialogs I add my own function members, pictureSize, scale and quality. Each override calls the function if one is set and otherwise defers to the base Dialogs implementation, so a test that doesn't set one still gets the real dialog, as before. I keep the answers object in a shared_ptr member so the lambdas, which capture this, stay valid. I also need SetDialogs to happen after the form is constructed but before Attach and Start, so nothing shows a dialog unanswered. I could have kept the hooks and added RAII guards, but that still leaves one global answer set for every window.

Other call sites follow the same pattern. The storm test uses a plain AnsweredDialogs<> with messageBox and chooseColour. The benchmark defines a small subclass of paint::Dialogs returning a chosen file, quality 90 and half size, set on the form. The real code paths in paint that used the hooks presumably need to go through the window's Dialogs; that still needs a look. Any remaining callers of SetQualityHook, SetScaleHook or the colour hook must be moved, or they won't compile.

What the tests should pin down is unchanged behaviour. Boxes, file requests, quality prompts and colour picks are recorded exactly as before. No dialog blocks, and nothing leaks between test cases now that TearDown is gone. The qualityAsked vector still receives initial.quality, and chosenFilter is still written when present.